The help viewer speaks only German: its window title, buttons, error pages and the hint shown when it is started outside the game are hard-coded. Players whose system prefers another language should see the viewer in that language, the same one the game picks, with German as the fallback.

Right now main sets up the QApplication, parses the request and hands a fixed German QStringLiteral to showProblem when no request arrives. Nothing loads a translator, so every text stays German whatever the system language is. The game is gaining a shared translation helper that picks a language from the system UI languages and the offered .qm files, falling back to German. The game starts the viewer with its own environment, so if the viewer calls installTranslation from that same helper early, right after naming the application, both programs should choose the same language without my passing a flag between them.

The no-request message has to go through ViewerWindow::tr so it lands in the viewer's translation context. The window also needs the chosen language through setHelpLanguage, probably so display can find a translated help file before falling back. A test should check that the viewer and the game resolve identical languages, and that a missing or broken .qm leaves the texts in German rather than empty.